A repetition range cut off after its first number, such as "a{1", "a{" or "a{ 1 ", is reported as "Repetition range not closed, '}' is missing." It should instead be reported as an invalid repetition range. Only a range cut off after the comma, like "a{1,2" or "a{1,", should be called unclosed.

In ParseRepetition, after the first number and skipSpace, the code checks for the end of the pattern before anything else and fails with _URE_RANGE_OPEN there. So "a{1" and "a{" get the "not closed" message. But at that point only a comma or '}' can legally follow. Reaching the end is no better than meeting any other unexpected character, and those already fall through to _URE_INVALID_RANGE. The unclosed message only fits once a comma has been consumed, and that branch has its own _URE_RANGE_OPEN check.

I'm dropping the separate end-of-pattern check. Instead I'm putting the FPos < FLength guard into each of the ',' and '}' comparisons, so the end of input falls into the existing else branch. This still keeps FPattern from being read past FLength. The tests should pin down "a{1", "a{" and "a{ 1 " as invalid ranges. They should also confirm that "a{1,2" and "a{1," stay reported as unclosed.